Whole-file reads through the file layer have no limit on size or file type. A FIFO, a device or an endless file under a game path can block the game or fill memory. Reads should refuse what is not a regular file or is too large, log one game-log line, and carry on as they would for a missing file.

The FileLayer interface offers only Read, which returns the whole content and answers false solely when the file is missing or unreadable. The disk layer passes that straight to ReadWholeFile on the host path, with nothing checking the file type or the size. ReadWholeFile is taking an optional maxBytes and a ReadRefusal out-parameter, so the layer needs a bounded read that carries the reason back to the caller. I am adding ReadBounded as a virtual method with a base implementation rather than a pure one. That way any other layer, such as a test fake, keeps compiling. The base version calls Read and then refuses with kTooLarge when the content is over maxBytes. It cannot spot a FIFO, but it is a fair fallback. DiskFiles overrides it to call the bounded ReadWholeFile, which refuses before reading. The header must include HostPath.h to get ReadRefusal.

Callers such as PersistentBlock::Load move to ReadOwnFile, and that routes through ReadBounded. Tests should pin down three things. Content over maxBytes in the base path comes back as false, with out cleared and the refusal set to kTooLarge. A null refusal pointer is allowed. A FIFO at the path is refused as kNotRegular without blocking.